Each stream-table entry pairs a 32-bit stream id with a full pointer, so on 64-bit builds it probably pads to 16 bytes. Idle connections keep their table, so this cost grows with the number of connections. Entries should take half the space and give the same lookups.

Today `TableSlot` holds the id next to a `Stream*`. `tableInsert` stores `s` directly, and `findStream` returns `tableSlot(id)->stream`. That relies on an empty slot's default null pointer to report a miss. I want the id to sit beside something smaller that still leads to the record without adding probe cost. The stream already carries `slot`, which is probably its index into `pool_`. A 32-bit index keeps the entry at eight octets, so I can drop the pointer for it. The probe still compares ids only and loads no records.

The trap is that index 0 is a real slot, so a default entry no longer reads as "absent". `findStream` must test `t->id == 0` before it indexes `pool_`. Other readers of `->stream` need the same treatment, along with `tableErase`; the rehash loop in `tableInsert` copies whole slots and needs none. Copying whole slots during rehash still works. I also need to check that a stream's place in `pool_` never changes while it is in the table, and that `pool_` cannot exceed 32 bits. Tests should cover a lookup miss while the record at `pool_[0]` is live, lookups after the table grows, and lookups after an erase.